The bank info and anim wave number tests check their results a piece at a time: one 32-bit word at one offset, a C string read up to its NUL, the last byte, a size, one field after another. A change that breaks the bytes or words next to the ones they look at can still pass, and a failure reports one field without the rest of the value. I want each of these checks to compare the whole expected value, bytes or fields together, so any stray byte is caught and a failure shows everything.

In WhoIsStoredReversedAndReadBackInOrder the encoded header is checked by reading a word at offset 8 with loadU32 and building a std::string from a char pointer at offset 12. That string stops at the first NUL, so it checks that "Forest" is followed by a terminator only through the string's length. Only the one word is checked, not the exact bytes of the flag. The reversed who field at 272 to 276 is compared as a vector of bytes, which prints badly when it fails. The decoded values are then checked in several separate EXPECT lines.

I will compare the 11 bytes from offset 8 to 19 as one std::string built with an explicit length, "\1\0\0\0Forest\0". That fixes the flag's byte order and the title's terminator in a single check. I will compare the who bytes the same way, as "cba\0" with length 4. On decode, musicBank, title and who go into one std::tuple check against true, "Forest", "abc". The truncation case does the same with musicBank and the two sizes, 259 and 255. I will write those sizes as size_t so the tuple types match. The 531-byte input must still fail to decode.

In CountWordsAreNeverRenumbered the renumbered output is checked only for its size, the word at byte 4, and the trailing 0xAB byte. So the leading 0xFFFFFFFF word and the 5 are never shown to be left alone. I will build the full expected buffer, words({0xFFFFFFFF, 1, 5}) followed by 0xAB, and compare renumberAnimWaveNumbers(in, {{4, 1}}) to it directly. The odd trailing byte stays in the input so that a length that is not a multiple of four is still covered. The two animWaveNumbersContain checks stay as they are.

This is test-only work, and the behaviour under test does not change. After it, loadU32 may no longer be used in this file. Whether its include is still needed needs a look.